In NeighbourGrid, two statements run past the project's line-length limit: the innermost neighbour loop that fills seen_, and the hash expression in bucket. They should be wrapped to match the rest of the code so the formatter check passes and diffs stay readable. Behaviour must not change.

The innermost dz loop in NeighbourGrid puts the whole assignment to seen_[nb++] on the same line as the for header. In bucket, the XOR of the three scaled coordinates (73856093u, 19349663u, 83492791u) sits on one over-long line, and only the cz term is wrapped. Both exceed the line width the formatter enforces. The fix is purely layout. I will move the loop body onto its own indented line and break the hash so each coordinate term starts its own line. I am not going to add braces or pull out a helper, because that would restructure code I only want to reflow.

Operator precedence is the one thing to check. Multiplication binds tighter than ^, so splitting at the XORs leaves the meaning exactly as it is. The mask with kBuckets - 1 and the sort and unique over seen_ are untouched. There is nothing new to test. The existing neighbour tests should still pass, and a formatter check should report no differences.